Every symbol that the random input source draws recomputes its rejection limit, and that costs a 64-bit division. The final remainder is a second division, even for bit alphabets, where the size is always a power of two. This is per-symbol overhead on a hot path and should go. The symbols produced for any given seed must stay exactly the same, because recordings name the seed and the generator and must reproduce.

Today readAvailable calls uniformBelow(alphabet_) for each new symbol. That function computes kMax - kMax % bound on every call, rejects any draw at or above that limit, and returns draw % bound. So each symbol costs two divisions. The bound is always alphabet_, which is fixed at construction, so the limit never changes. I'll compute it once in the constructor's initializer list as drawLimit_, after alphabet_, which is clamped to at least 1, so the modulo is always defined. I'll also record whether alphabet_ is a power of two. That holds for every bit alphabet, since it is 1 shifted left by at most 63. For those alphabets, draw & (alphabet_ - 1) gives the same remainder as draw % alphabet_. When alphabet_ is 1 the mask is 0, which matches draw % 1.

The replacement, nextSymbol, takes no bound. The only caller always passed alphabet_, so a member reading alphabet_ directly is clearer, and the header declaration has to change to match. A faster method such as Lemire's multiply-shift would produce different values for the same draws and break reproducibility, so I keep the exact sequence: draw, reject at or above the limit, take the remainder. A test should check this against a reference mt19937_64 with the same seed and the same rejection loop, across bit alphabets and non-power-of-two M values such as 3, 5 and 1000003. For bit inputs it should rebuild each symbol from its bits, most significant first, and assert that every symbol equals the reference.